The bare-query baseline in the benchmark reads up to three values from every row, even when a statement returns fewer columns. Each read past the last column triggers a warning for every row, and that cost lands inside the measured time, which skews the baseline. The baseline should read only the columns the statement actually returns.

Today bareRun steps through each statement's rows. For each row it reads up to three values and stops at the first one that isn't valid. With a one- or two-column result, the loop still calls q.value(i) for an index one past the last column, because that call is how it finds out the value isn't valid. QSqlQuery warns when asked for an out-of-range index, so a warning is probably printed on every row. That happens between the timer start and t.elapsed(), so the baseline measures warning output along with the fetch.

My fix is to ask the result for its width once per statement through q.record().count(), clamp it to 3 with qMin, and loop to exactly that bound. This needs the QSqlRecord include. I considered checking the index against the record inside the loop, but that adds a per-row call within the timing. Reading the count once keeps the loop tight. One behaviour changes: a genuinely null value no longer ends the row early, which is fine because only sizes are summed. A zero-column result reads nothing and still falls through to the values > 0 check.